When one of the paired read files given to forgedriver with --reads ends in the middle of a FASTQ record, the run is not stopped up front. A truncated file can come from an interrupted copy or download. It can end right after a header, after the sequence line, after the plus line, or partway through the quality string, and it can be plain or gzip-compressed, in either mate. In every such case forgedriver should exit with status 1 and report the offending file and the record where it breaks. It should do this before it runs anything or writes any output files, so a damaged lane never yields partial results.

Before anything runs, forgedriver already checks the read files handed to it through --reads. The lane is a comma-separated pair of R1/R2 paths, plain or bgzip-compressed. I need that check to catch a file that stops inside a record, not just malformed names or counts. The cut can take several shapes: a header with a trailing newline and nothing after it, a header with no newline, header plus sequence, header, sequence and plus line, or a quality string shorter than the sequence and unterminated. A reader that only notices end-of-file at a record boundary, or that treats a short last record as acceptable, would let these through. The downstream tools would then fail late or silently drop the pair after outputs like fastq_read_pairs.json, use_star_long.json and readforge_args.txt were already written.

The error should name the file and give the position as "record N (line ...". N is one past the complete records, so a user can find the damage. I'll probably count records from the decompressed stream, so gzip and plain inputs report the same record. The check has to run for each mate on its own, because the cut may sit in either R1 or R2 while the other mate is intact. It has to finish before any output file is created, so that a failed validation leaves the working directory clean.

For the test I take the WTA lane from wtaReads(), gunzip both mates, and append each truncated fragment to one mate at a time. I run this both plain and after bgzip -f. I then assert exit status 1, that stderr contains the damaged file's name and the expected record number (the newline count of the original R2 mate divided by four, plus one), and that none of the three output files exist. After each case I remove the written files so the cases stay independent.